The ImageTrackBar test for holding the mouse button on the bar is flaky on a loaded machine. It pumps messages for a fixed time and expects a narrow band of "change" reports, so a slow or busy build agent can fail it even though the bar behaves correctly. The test should still prove that a held bar reports repeatedly and never reports faster than its tick, while tolerating machines that deliver ticks late.

Right now HoldingReportsThePositionEveryTick presses at x=60, pumps messages for a fixed 450 ms, releases, and then counts "change" entries. It expects at least 4 and at most 9 (one at the press, about four ticks, one at the release). The lower bound is the fragile part. On a loaded machine the timer messages come late, so 450 ms may not produce four reports, and the test fails for reasons that have nothing to do with the bar. A fixed upper bound also ignores how long the test really ran.

I want to wait on the outcome instead of on the clock. I'll pump with pumpMessagesUntil until there are at least four changes, and assert that this wait succeeds so a bar that never reports still fails. I'll take timeGetTime at the press and again before the release, then bound the count from above by what that elapsed time allows at the 100 ms tick: the press report, held/kTickMs ticks, one extra for rounding, and the release report. The failure message should print the held time. I also want to check that the last logged call is "end". This is the same approach the ImageButton repeat test is moving to. Because of that I need mmsystem.h for timeGetTime and algorithm for std::count.